A forked copy tells the explorer it has started before it has taken what it needs of the paused run's files. The explorer only keeps those files until it hears that, so they can go too early. The copy should announce itself only once its config, save and settings directories point where they should. The explorer's tests also need a way to make a chosen route crash on purpose, to check how crashes are handled.

Right now becomeCopy sends routechannel::kStarted with the pid as soon as it swaps in the new control channel. That happens before the request handler here sets options_.configDir, engine_.options.saveDir and settings_.setRoot(configDir). The explorer keeps the paused run's files only until that message, so the copy is still using them when it says it no longer needs them. I am moving the send into its own routefork function, announceCopy, with the same _exit(1) if the send fails. The handler calls it right after setRoot. Sending from inside becomeCopy is too early, because only the caller knows when the copy's directories are settled. I should still check that nothing later in the handler reads the paused run's files, and that every caller of becomeCopy now calls announceCopy.

For the tests, I will read VARNEL_EXPLORE_CRASH_AT and abort when picksText(options_.picks) equals it exactly. The check goes right after kReplayDoneLine is printed and flushed, so stderr already holds that line when the route dies. When the variable is unset, nothing happens. A test should set it to one route's picks and check two things: that route is reported as crashed, and its siblings still finish.